The history merge tests for uploads do not cover the failure paths the server now has to handle. When the merge into COMMON\A.HST fails, the log names A and a reason but gives no error code. Nothing records that COMMON\B.HST took the records instead. Two cases are untested. In one, another writer holds A's turn, as a session does while it stores an upload of A's name. In the other, another program replaces A while a download's copy briefly holds it. That replacement must not wipe out the other program's records. Every case must still store the upload and answer OK.

Today AFailedMergeIsLoggedAndTheSearchGoesOn runs three cases. In the first, a full disk refuses A's staging copy. In the second, A has fewer fields than the upload. In the third, a download's copy holds A until the MoveFileExA hook, MoveWhileACopyHolds, closes g_held on the first refused move over A. For the failing case the test only checks that the log contains "<ER>History A cannot take the 1 uploaded records: " followed by a reason. It does not fix where the line ends. It never checks whether a line reports that B took the records, and it does not check that the quiet cases leave such a line out.

The server side is changing in three ways. The reason for a failed merge now carries the system error code, for example "ec=00000070" for the full disk. When B takes records in A's place, the server writes an information line: "History B took the 1 uploaded records in place of A". The merge also honours the per-file turn that a session takes while it stores a file. If it waits for that turn too long, it gives up on A with "another writer holds it, ec=000005B4" and goes on to B. Finally, if A is replaced between the merge's tries, the merge is done again on the new file rather than dropping that file's records. The test has to pin down each of these.

For the replacement I extend the existing hook rather than write a second one. After it closes g_held, it uses the original MoveFileExA to move g_writerFile over the target with MOVEFILE_REPLACE_EXISTING. It then restores the saved error, so the server still sees its own refusal. The scratch file is made with PutPcHistory holding W1 and W2. To hold A's turn I take the same lock a session takes, through storedfile.h. I do not open A exclusively, because that would look like the copy-holds case and not a second writer. The lock is released right after the upload returns. UnlockStoredFile is called with nullptr in every other case, so I still need to check that it accepts a null handle.

Some details need care. g_writerFile is cleared at the top of every case, so only WRITER_REPLACES triggers the swap. For that case aCount is 2, because the records A ends up with come from the writer's file and not from the original A. Its final content is checked directly: three records, in the order W1, W2, NEW1. The other program's records come first and the upload follows them. Matching the reason through "\r\n" makes sure nothing is appended after the code. In the cases without a reason the log must contain no " took the " at all. That covers the narrow case, where B takes the records silently because A was passed over without a line, and it also covers both cases where A takes the records.

The text import gets the matching test: a target replaced between two tries is imported again. It uses the same trick with its own hook, so the two stay consistent. The server's log wording must match the strings here exactly, including the error-code format and the "took" line.

The test therefore pins down several things. B's record count grows by one exactly when A does not take the records, and A's bytes stay unchanged then. The failure line gives the code and ends there, and the matching "took" line names B. No error line ever names B. The replaced A keeps the other program's records ahead of the uploaded one. Finally, the upload is answered OK and nothing is left behind.